Opening a shapes file into a window that already holds a document always goes the slow general way: the whole file image is held in memory and the bytes are copied once more. The streamed, piece-at-a-time read should also serve non-empty documents. The open document must stay untouched if the read fails or there is not enough room.

Today LeObjetosNovos is only tried when NumeroDeObjetos() is 0. It calls LimpaObjetos at once and moves the new list into FLista before reading. Any failure then leaves the document empty. That is fine for a new window but wrong for one with content. The fix is to fill Nova, a list of its own, and only at the end call LimpaObjetos and move Nova into FLista. On a thrown error, Nova's blocks have to be freed without touching FLista. So I am pulling the batched freeing loop out of LimpaObjetos into a static LiberaBlocosDaLista that takes a TIMem32. It reads records straight from Lista.Dados instead of going through PegaObjeto, and it leaves the ContaMudancaDosTextos count to the caller.

The new edge case is room. Both documents' blocks must exist at once, so the test Blocks > Room can now fail also because the old document is still there. When FLista has records, I throw a private TSemEspaco, free Nova's blocks and return false. LeObjetos can then fall back to the general way, which replaces the document in place. With an empty document the old "grande demais" error stays. The condition in LeObjetos has to drop the NumeroDeObjetos() == 0 test.

Tests should cover these cases:
- a streamed read into a non-empty document replaces it fully;
- a damaged file leaves the old shapes and their blocks intact, with no leak;
- a file too big to sit beside the old document still loads through the fallback.